Several source files each define their own file-local constants with the same generic names, such as the dialog template ID and the "host lost" string ID. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep its exact values, and the files should combine cleanly.

Right now the transfer progress dialog, the camera panel and the scanner panel each define kTemplateId in an anonymous namespace, with values 174, 7011 and 7010. The photo camera and the SANE scanner each define kStringHostLost as 7220. The anonymous namespace only keeps these apart while every file is its own translation unit. Once the files are merged into one unit, the same name is defined twice and compilation stops. That happens even for the two 7220 copies, which have the same value.

I'll give each constant a name tied to its owner, such as kTransferProgressTemplateId and kCameraPanelTemplateId, and update the constructor and FailureMessage uses. I could instead move the shared 7220 into a common header, but the two classes own their messages separately. I could also exclude these files from merging, but that only hides the problem. Renaming is the smallest change.

The values stay the same, so behaviour does not change. Other generic local constants like kBarId, kPercentId and kCaptionId still need a check against the rest of the project. The test that matters is that these files build together in one translation unit.